Reading and writing the settings file has three problems. If the path is a named pipe, reading it waits for a writer that never comes, so the settings window hangs on opening. A folder at the path gives an unclear error. Saving a file that does not exist yet briefly changes the whole process's umask just to learn its value, which can affect files other threads create at that moment. The editor also has its own copy of the parser's rules for blanks, names and quotes, so the two can drift. Reading should refuse anything that is not a regular file, and a new file should get the normal permissions under the umask.

Today ReadFileBytes opens the path with fopen in "rb" mode and reads it in 64 KiB chunks, checking the size limit as it goes. On a named pipe, fopen blocks until something opens the other end. A folder either fails at open or opens and then fails on the first read, depending on the system. The settings window reads the file when it opens, so the pipe case freezes it. ReadIniFile, the reader the parser side already uses, opens with O_NONBLOCK for exactly this reason and refuses what is not a regular file. Rather than repeat that logic, I'll have ReadFileBytes call it. For that, ReadIniFile needs to report two more things: whether the file was over the limit, and the errno. That lets ReadFileBytes keep its "larger than N MiB" message and its strerror text, and fall back to the result's own description otherwise, which is probably where "not a regular file" comes from. The missing flag then follows from the kMissing result, and *out is only assigned on success, so a caller's buffer stays untouched on failure.

WriteFileAtomic works out a new file's mode by calling umask(0) and then restoring the mask. For that short window the process umask is zero, and any thread that creates a file then gets the wrong permissions. Reading the mask from /proc would avoid the window but ties the code to Linux. The simpler route is to let open apply the umask itself. mkstemp always creates 0600, so I'll write a small creator instead. It adds six random alphanumeric characters to the same ".base." prefix and opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a chosen mode. It makes up to 100 attempts while open fails with EEXIST and then gives up with EEXIST. The random engine is a thread_local mt19937 seeded from random_device, so threads don't share state.

For the modes: a new target is created with 0644, and the kernel applies the umask. When the target already exists, the temporary file starts at 0600 and is fchmod'ed to the existing st_mode & 07777 before the rename, as before. So fchmod now runs only in the existing case. In the new case, calling it with a fixed 0644 would undo the umask.

The editor's private IsBlank, Trim and EqualNoCase duplicate what the parser uses, and so does the inline check for a quoted value. I'll switch to the shared IniIsBlank, IniTrim, IniEqualNoCase and IniUnquote. Probably these come in through config.h, along with BaseName, which I also want for the base name in WriteFileAtomic and SaveWithFallback; I still need to confirm where BaseName lives. In FormatValue, a value needs quotes when it starts or ends with a blank, or when IniUnquote would shorten it. That test matches exactly what the reader would strip.

When replacing a value, I'll take old as IniTrim of the text after '=' and get its offset from the pointer difference. For an empty value, substr(eq + 1) is an empty view at the end of the line, so the offset is raw.size() and the replacement inserts there. kMaxConfigBytes leaves this header, and the header now includes inifile.h; the other users of that constant need a look.

For tests, I'll create a file under umask 027 and expect mode 0640, then restore the mask. The existing symlink test must still see 0600 kept across a rewrite, with no temporary file left behind. A FIFO and a folder at the path should both make ReadFileBytes return false at once. In both cases missing should stay false, out should keep its old contents, and the error should contain "not a regular file".